The audio file code still sits in the flat top-level namespace and reaches the tag-file helpers through a separate `tagfile::` qualifier. Everything else in the tag layer is moving into its own `vorda::tags` namespace, with general helpers in `vorda::base` and settings in `vorda::app`. The audio file class and its implementation need to move with the rest of the tag code so the layer is self-contained and callers refer to it consistently. Reading, sizing, noting writes and writing tags must behave exactly as before. This is a reorganisation only, with no change in behaviour.

At present the implementation lives in `namespace vorda`. It calls the tag-file helpers with full qualification: `tagfile::pendingContent`, `tagfile::FileIdentity::of`, `tagfile::commitIfPending` and `tagfile::tidyFolder`. It also has its own anonymous-namespace helper named `tidyFolder`. That helper takes a path, cuts it at the last slash and hands the folder to `tagfile::tidyFolder`. A path with no slash gives ".", and a slash at position 0 gives "/". The header declares `AudioFile` in `vorda` too, with a `tagfile::FileIdentity identity_` member and a `readIdentity()` accessor returning that type.

The tag handlers are moving into `vorda::tags`, and the tag-file helpers are probably moving into the same namespace, since the ID3 handler now calls `commitIfPending`, `writeInPlace`, `rebuildFile`, `Piece` and `kNeedsRebuild` unqualified. `AudioFile` has to follow, in both the header and this file. It is used directly by those handlers through `file_->readIdentity()` and `noteWritten()`, so it belongs in the same layer. Once inside `vorda::tags`, the `tagfile::` prefixes become noise. Dropping them is the natural way to read the code, and it matches what the ID3 handler does.

Dropping the prefix creates a name clash. The local helper `tidyFolder(const std::string&)` has the same signature as the folder-level `tidyFolder`. Inside the anonymous namespace, an unqualified call to `tidyFolder` would find the local function first and recurse forever. In `readFile`, both would be visible and the call would be ambiguous. One option is to keep a `vorda::tags::` qualifier on that single call. I would rather rename the local helper to `tidyFolderOf`, because it tidies the folder of a path, and fix its comment to match. The name then states the difference, and both call sites read plainly. The slash handling stays exactly as it is: "." with no slash, "/" for a root-level file, otherwise the prefix up to the slash.

The file also uses things that no longer sit in the enclosing namespace. `getFileName` and the byte-reading helpers probably come from `vorda::base`, and the settings (`s.changeAttributes`) from `vorda::app`. I add `using namespace` directives for both before opening `vorda::tags`. The `app` one gets a comment saying it is there only until the tag options are passed in, because the tag layer should not depend on the application settings long-term. Qualifying every use would be tidier in principle, but it adds churn for a dependency I intend to remove anyway.

Elsewhere, the header needs the same namespace change and its two `tagfile::FileIdentity` uses unqualified. The ID3 handler and any other handler calling these helpers need the same treatment. Every place outside the tag layer that names `vorda::AudioFile`, or relied on being in `vorda` to see it unqualified, still needs a look and probably a `tags::` qualifier or a using-declaration. The closing namespace comment should name `vorda::tags`.

Behaviour should not change, so the tests mostly pin down that everything compiles and behaves as it did. `readFile` on a nested path, on a bare file name and on a file directly under "/" should tidy the right folder. `fileSize` and `noteWritten` should follow a pending batch rebuild. `putTags` should still commit a pending rebuild before touching attributes. A write after another program changes the file should still be refused through the identity check.